The file-backed registry has no defined behaviour when a key's section appears more than once in the file, for example when it is written again later with different case or separators. Repeated sections should merge. A value set in the later section should win, and values that appear only in the earlier section should stay readable. This lets people append overrides to the end of a file instead of editing the original section.

The registry already treats key names as equal regardless of case and of backslash or slash separators; the existing test about matching without case or separator relies on that. What nobody has pinned down is how values combine when two sections resolve to the same key. A lookup could stop at the first matching section and return the stale value. It could also let the last section replace the earlier one completely and lose values that only the first section defines. I want the rule to be a merge in file order, with the later assignment winning, and I still need to check that the reading code actually does that.

The test writes three sections: HKLM\SOFTWARE\Product with Path and Kept, then an unrelated HKLM\SOFTWARE\Other that also sets Path, then hklm/software/product with a new Path. The unrelated section in the middle makes sure its Path never reaches Product, and the lowercase forward-slash spelling checks that the repeat is recognised through the same name normalisation. After opening eLocalMachine SOFTWARE\Product, Path must read "second" and Kept must still read "1". If open fails, the message prints lastError. Listing values under a merged key probably should not show duplicate names, and that still needs a look.